The trade-in catalogue record tests do not match the formatting style applied to the rest of the test suite. The header under test is not the first include, and several assertions around the component variation records run past the column limit. Bring this test file in line with that style so formatting checks pass. Test behaviour must stay exactly the same.

Right now the file includes core/DecodingError.h before tradein/CatalogueRecords.h, plainly because of alphabetical order. That means the header this file tests is never the first thing the compiler sees. If CatalogueRecords.h ever came to depend on something it does not include itself, the earlier include could hide that. Putting tradein/CatalogueRecords.h first, then DecodingError.h and SKURecords.h, matches the main-header-first order used in the other test files. It also makes this translation unit a small check that the header is self-contained. I keep the other includes where they are rather than re-sorting the whole block, so nothing else moves.

In IdentityAndOptionalKey, three EXPECT_EQ/EXPECT_THROW calls carry a long raw-string JSON literal that overflows the line. The raw string is kept whole, so the only sensible wrap is to break right after the opening parenthesis. The decodeJsonValue call then sits on its own continuation line, and the expected value or DecodingError follows on the next. The shorter EXPECT_THROW for the missing product_id already fits and stays as it is. None of the assertions, JSON inputs or expected values change, so the existing tests should simply keep passing. A clean compile with the header first is the only new thing this settles.